The header comments describe how things are done instead of what they promise. DampingSchedule's declaration spells out the full trial order and the selection thresholds, and the drag and kernel headers do the same for their own mechanics. Callers only need the contract. The implementation detail should live beside the code it describes, so headers stay readable and the detail stays accurate where it is maintained.

Today the header comment on DampingSchedule gives the whole mechanism. It says D(1) = HI down to D(4) = LO in equal ratios f = (LO/HI)^(1/3), and that the trials run LO, HI*f, HI*f^2 and then HI. It names the 0.9 replacement factor and the 1.5 neighbour test that ends the search at 2 or 3. Beside that it states the parts a caller needs: POLL runs between trials and stops the search on true, LO and HI are made non-negative, and LO >= HI tries nothing. The header is going to be cut down to that contract plus a short line on the four-then-at-most-two-more shape. So the mechanics need a home, and they go above the definition of DampingSchedule in this file, beside the code they describe.

I keep the caller-facing facts (POLL, non-negative LO and HI, nothing tried when LO >= HI) out of the definition comment. They already stand in the header, and copying them here would let the two drift apart. The wording for the ratios, thresholds and branch outcomes carries over unchanged, so I don't need to re-check the numbers against the loop. This is a comment-only change, so there is no behaviour to test.